The database test helpers are split between two places. The TempDir helper lives under tests/support/db, and the Postgres cluster script lives under tests/db. Both should move to one shared fixtures location so every test suite can find them the same way. The server fault tests must keep building and running after the move.

This server fault test file pulls the TempDir helper from "tests/support/db/TempDir.h". CPrivateCluster builds its script path from RR_SOURCE_DIR plus "/tests/db/pg-cluster.sh". Once both helpers move under fixtures/db, the include and the script path point at paths that will no longer exist. The include would fail to compile, and the cluster would fail at Run("start") because the script is missing. I update the include to "fixtures/db/TempDir.h" and the script path to "/fixtures/db/pg-cluster.sh". The include is a sorted list, so it moves ahead of the tests/server headers. I keep the RR_SOURCE_DIR-based absolute path rather than a working-directory-relative one, so the test still works from any build directory.

Other things need a look too. The build's include paths must let "fixtures/..." resolve. Other tests that include TempDir.h or call pg-cluster.sh probably need the same edits. The script must keep its executable bit after the move. No new test is needed: the existing ServerFaults tests that start a private cluster show that the path resolves.